The fake API process today can only serve the small canned routes, plus a configurable big payload. That is fine for end-to-end checks. For benchmarks and scripts that want to exercise the client against data that looks like a real deployment, it is not enough. I want the same executable to be able to serve the realistic fake data the test suite already has, instead of the canned routes. I want to choose how many records each collection holds, whether the JSON is indented or compact, and the random seed, so that runs are reproducible and scale up for measurements.

Right now main parses a handful of flags (client id and secret, access token, require-bearer, big-bytes, exit-on-stdin-eof), builds a FakeApi, sets the token and optional bearer requirement, and then always calls api.AddCannedRoutes(bigBytes). The held-reply printing and the serve loop come after that, and they do not depend on which routes are installed. So the only thing missing is a way to pick a different route set. Everything else about the process, including the port line on stdout, the held/gone events and the shutdown behaviour, can stay as it is.

The realistic data lives in support/realistic_api.hpp. I plan to reuse it through AddRealisticRoutes(api, options) with a RealisticOptions struct, rather than duplicating generation logic here. I should check that header to confirm the field names records, compact and seed and their types. I am parsing records and seed with std::stoull, so they need to accept unsigned values. I choose a single --realistic switch that replaces the canned routes. The alternative of layering both sets is worse: the realistic and canned routes probably overlap on paths, and mixing them would make benchmark output ambiguous.

As for edge cases, --records, --compact and --seed are accepted even without --realistic and are then silently ignored. That is tolerable for a test tool, and the usage line nests them under --realistic to signal intent. --big-bytes is likewise ignored in realistic mode. Flag order does not matter, because the options are collected into realisticOptions before any route is added. A malformed number makes std::stoull throw, the same way --big-bytes already behaves. The header comment and the usage text both need updating so the modes are discoverable.

A test should start the process with --realistic --records N and confirm that a collection endpoint returns N records. It should check that --compact produces JSON without indentation, and that two runs with the same --seed serve identical bodies. It should also confirm that the default invocation still serves the canned routes unchanged.